When the weight log's newest entry is dated after today (for instance after the clock moved back), the today check still behaves as if all were normal. It opens the today's-weight dialog and stores today's entry in the middle of the log. If today already has an entry that is not the newest, pressing OK ends in a bare "Key violation" stop box. The today check should recognise this state and handle it plainly, without these paths. The tests that expect the old behaviour need to go so they no longer hold it in place.

In this test file, several cases encode what the today check does when the newest entry lies after today. NewestEntryAfterTodayStillLetsOKStoreToday opens a log with today set to Day(-1), before the log's first day. It types 149, presses OK and then Add Today. It expects today's entry slotted before the two later ones, with row 1 selected and no messages. The GapCase "AfterToday", with an offset of -2, expects the typed text "150.5" to be kept and no days filled. The FailedOKTest suite covers the case where today, Day(1), already has an entry that is not the newest. There the dialog is shown and storing today fails on the key. It expects one stop box in "Bodelog" starting with "Key violation", the table back in browse state, entries unchanged, AddTodayTag still 1, and a usable log afterwards.

Those expectations describe behaviour I am taking out of the today check. Storing a weight for today while later-dated entries exist, or hitting a key violation, is not something the user should meet from this button. The other changes point the same way. The today-check source now pulls in badentry.h and todaygap.h and gains an informational message helper with the "Add Today's Weight" caption, plus a short-date formatter. So the future-dated case is probably reported to the user as information, with a date, rather than run through the dialog. I should confirm the exact wording and flow against that source rather than assume it here.

I could rewrite these tests in place to expect the new outcome. But FailedCase, FailedOKTest and its instantiation exist only for the failure path. Their assertions about a key violation, the browse state after a failed post, and a second Cancel round have no counterpart once the dialog is not reached. Deleting them whole is cleaner than bending them. I keep the GapCase struct and its other cases. The day-counts, the kilogram conversions and the two weight-zero cases still describe valid gap filling from a newest entry before today. AutomaticEntryAtStartWithTodaysEntryShowsNothing also stays untouched.

The edge cases I need to keep straight are the boundary ones. An offset of 1 with weight zero still expects the typed text kept and nothing filled. Only the negative offset is a future-dated newest entry, and that is the only GapCase I drop. A log where today's entry sits among later entries is the other future-dated shape. That covers both removed scenarios: the one that stored today successfully and the one that failed on the key.

The replacement behaviour needs its own tests, probably next to the today-gap and bad-entry code. I still need to check where they live. They should pin down several things for a log with an entry after today. The dialog is not shown. Nothing is written to the log. No stop box or key-violation text appears. The user gets the informational message, including the future entry's date if that is how it is worded. They should cover both the case where today has no entry and the case where it has one that is not the newest.